The map window now draws tracks over base-map tiles. Users need a way to pick which map to use, or no map at all, and whether tracks are read in the Tokyo datum. They should be able to set both from the command line for one run. Today the parsed options never reach the map window.

Right now main parses the command line into `line`. On an error it prints the usage text and returns 2. Otherwise it goes on to run TForm1 inside ZelmApplication::RunGuarded. The parsed line probably already has an optional `map` string and a `tokyoDatum` flag. Nothing passes them on, so the map window can only use its saved or default choices. I'll fill a MapRunChoices from the line. The map name is converted to a QString only when one is given. I'll hand it to TrackMapWindow through a static SetRunChoices, and call it once before any window exists. A static setter is simpler than threading the choices through TForm1's constructor into every map window it opens. It also lets the tests set "none" in their own main functions, so no test contacts a real tile server.

These choices apply to one run only. The window should not write them back into the remembered settings. The tile test checks this in choicesAndSizeAreRememberedButNotThoseOfOneRun. When no map is given, `map` stays empty and the window falls back to what it has saved. I need to include the header that declares these types. A test should check that an explicit map choice, or "none", and the datum flag win over the saved values for that run, and that the saved values are unchanged afterwards.